The edit operations (recolouring an area, merging two areas, cutting a cell) each repeat the same closing drawing steps, so a fix to how an edit is drawn has to be made in several places. I want each kind of drawing done in one place, with no change to the result.

Right now Recolor and MergeAreas each call fillInterior and then finishEdit. CutCell does its own sequence: drawCanvasFrame, drawAreaFrame for the kept half, drawAreaFrame for the added half only when penWidth / 2 >= 1, and then finishEdit. I plan to put two helpers next to finishEdit. One fills a slot's interior in that slot's colour. The other draws the lines of a cut, given the kept slot and the added slot. They take slot indices and read p.AreaTable and p.AreaColour, so callers no longer pass rectangles and colours. Recolor sets AreaColour[k] to editColour just before the call, so it draws the same colour as before.

The risky part is the indexing. MergeAreas used a local `a`, and CutCell used `kept` and `added`, whose top it changes. Those are probably references into AreaTable, but I still need to confirm that. If any of them is a copy, I have to write it back to the table before the helper runs. Tests should check that pixels and dirty rectangles are identical for recolour, for merge, and for cuts both with penWidth / 2 >= 1 and with penWidth / 2 < 1.